The bus tests assume they are alone on the session bus. When two runs of the suite share a bus, or other programs are using it, their peers and fake teams collide and the roster and messenger checks fail. Each run should see only its own peers.

Right now every peer registers under a fixed signature such as kLocalePeerSignature, and the hostile-reply test serves a hard-coded fake team, 2000000001. If a second run of the suite uses the same bus, both runs register peers under the same signature. GetAppList then returns more than the expected two entries, TeamFor and the messengers may point at the other run's process, and requests to the fake team may reach the other run's HostileObject. The cause is one shared namespace with constants in it.

So the signatures should be unique to each run. The fixture can hold strings like localeSignature and plainSignature, which the tests pass with c_str() or concatenate into the script command line. Peers need to be told their signature, probably through a helper that adds it to their arguments. For the fake team I'll use 2000000000 + getpid(), which differs between processes. I'm relying on no real process ever having an id that large, which I should still check against the kernel's limit, and on the sum staying within team_id. The launch/quit watcher test also has to stop reading message 0. It should instead wait for a notice whose what and be:team match our own peer, since other programs' notices can arrive first. A good check is running two copies of the suite at the same time on one bus and having both pass.